When an output has no lines left to write, a stop requested elsewhere can still discard it at the point where it replaces its file, so the empty output is never made. Only a stop the user confirms at the hold prompt should discard such an output. Other stops should still let the empty output be written.

Today the hold's Pass waits until holds_ drops to zero and returns nothing. The caller, PassHold, then calls CheckStop unconditionally. Any stop requested at any time therefore discards the output right before it replaces its file. That is correct when the user was asked and answered "stop". It is wrong otherwise, because other stops are meant to be caught line by line, and an output with no line left would then lose its empty file. I want Pass to report whether a hold was ever taken. I'll add an everHeld_ flag that Hold sets under the mutex, and Pass returns it once the wait ends. PassHold then checks for a stop only when that flag is true.

I chose a sticky flag over checking holds_ at return, since holds_ is always zero once Pass returns. The flag is never cleared, so a hold taken for one output probably still counts for later ones. That needs a look at how the hold object's lifetime maps to outputs. A test should pin down two cases: an empty output with a stop but no hold is still written, and an empty output after a hold plus a confirmed stop is discarded.